The Arrow C Data Interface import rules live only inside the Python bridge. Those rules are full validation of foreign arrays, requiring a struct for record batches, refusing top-level nulls, and keeping the batch schema's field names, nullability and top-level metadata. Any other place that imports C arrays would have to copy them and could drift. I want these rules defined once and shared, so every import path treats foreign data the same way. Python users should see no difference: the same TypeError and ValueError, with the same messages, for non-struct input and for structs with top-level nulls.

Right now `array_from_python` runs `arrow::ImportArray` and wraps the result in a local `validated` helper, which calls `ValidateFull` and raises through `check_status`. It does this on both the `__arrow_c_array__` path and the pyarrow `_export_to_c` path. `batch_from_python` goes further and does everything inline. It imports the schema capsule as a field, imports the array against that field's type, and raises TypeError if the result is not a struct. Then it validates, raises ValueError if the struct has nulls, and builds the schema from the root field's children plus the root's metadata. The columns come from `StructArray::fields()`, so they are sliced to the struct's rows. None of this can be reused outside the Python layer, because the error reporting is mixed into the import logic.

I plan to move the import into a shared header, `python/arrow_c_import.hpp`. It will have an array import that returns an `arrow::Result` with validation already done. It will also have a batch import that returns a small result: the batch plus a refusal code. The refusal codes are not-a-struct, top-level nulls, or none. I prefer a refusal code over having the helper return an error Status. With a code, the Python side still picks the exception class itself: TypeError for the wrong type, ValueError for nulls. Real Arrow failures still go through `unwrap`, which keeps the existing arrow-exception mapping. The switch must cover every enumerator. Each refusal case calls `pyrt::raise`, which does not return, so no case falls into the next. Once the local `validated` has no callers, it goes away.

The batch helper has to keep what the inline code guaranteed. The schema's field names and nullability come from the schema capsule, and the top-level metadata is kept even though a struct type cannot hold it. Columns are the struct's children sliced to the struct's offset and length, and `num_rows` is the struct's length. Validation must happen before the null check, as it does today, so a malformed validity buffer is never read. The error messages stay word for word, including "Expected Struct type from __arrow_c_array."

There are edge cases I care about here. A zero-length struct may carry an offset past its empty buffers. The concatenation code probably needs to skip row-less parts for that reason, and I am making that change alongside this one. Duplicate reserved column names in an imported schema are a separate check, and that check is being tightened too, so a second reserved column is rejected instead of being carried along unread.

Tests should cover several things. A `__arrow_c_array__` object exporting a non-struct array should raise TypeError with the same message. A struct with a top-level null should raise ValueError. A batch with schema metadata and a sliced struct should come back with the metadata and the right row count and column contents. An array with invalid offsets should be rejected on both the capsule path and the pyarrow path.